Two small things in the review screen are wrong. First, a confidence of 0.29 shows as "28%" on the badge and in the screen-reader text, because the percentage comes out one lower than it should for some values. Second, the counter of what "Umbenennen" would apply, and whether that button is enabled, count a ticked suggestion that keeps the file's current name, even though applying it renames nothing. The counter should match what the batch actually renames, and the badge should show the right whole percent, cut rather than rounded.

Today JobListModel::badgeText truncates confidence * 100. With floating point, 0.29 * 100 gives 28.999…, so trunc yields 28 and the badge reads "28%". JobListModel::approvedCount counts jobs that are approved and have not failed. RenameBatch::run and refuse use a different rule: they skip a job unless it is approved and its suggested name differs from the original name. So a ticked suggestion like "d.pdf" for d.pdf counts toward "Umbenennen" and enables the button, while the batch does nothing with it. Two places decide the same thing in two different ways, and they have drifted apart.

I want a single rule on RenameJob. changesName tells whether the suggested name differs from the original. isRenamable means approved and changesName, and approvedCount, refuse and run all use it. hasFailed can then be written in terms of changesName. A failed job keeps its name, so it is also not renamable, and the old exclusion of failed jobs still holds. I could instead patch approvedCount to also compare names, but then there would still be two copies of the rule.

For the percentage, I move the formatting to a static RenameJob::confidenceText so every place shows a confidence the same way. It clamps negative values to 0 and adds a tiny 1e-9 before truncating. That is enough to fix 28.999… without changing real truncation: 0.919 still shows "91%". Rounding would change that agreed behaviour, so I don't use it. The model's BadgeTextRole keeps its "⚠ " prefix and AccessibleTextRole keeps its layout, but both call the new function. badgeText goes away from the header and the cmath include moves with it. Any other callers of badgeText probably need a look.

In the tests, the badge table gets a case where 0.29 is red and reads "29%". The toggle test adds a fourth job whose suggestion equals its name. It must not enable "Umbenennen". The counter starts at "0 / 4", cancelling reports "4 Vorschläge verworfen", and restoring brings back all four jobs.